The player spell and effect test file does not follow the project's current formatting rules. Several statements run past the agreed line width: effect-list initialisers pushed into `p.effects`, and long `spellOf({...})` calls. Short single-statement `for` loops, such as the one inside the `spellOf` lambda, are split over two lines where the style now keeps them on one. The file should look as if the formatter had just run over it, like the other test files being tidied at the same time. Until then, every later edit to it produces unrelated whitespace churn and fails format checks.

The test file builds effects by hand and casts spells at a `CPlayer`. Most of it already matches the house style, but a few places do not. `Resist` pushes a long brace initialiser into `p.effects[list]` on a single line that runs well past the line width. The same happens in `SpellRowsCastAtThePlayer` with the magic-immunity push, the five-effect `spellOf` call that mixes `fortify` with `PlayerFx` rows, and the `spellOf` call in the "events, calm, food and area-only" block. The `spellOf` lambda also splits its `for (CEffect& e : effects)` loop over two lines, while the style now allows a short loop body to stay on the loop's line.

None of this is a behaviour problem. It is formatting drift, probably because the file was written before the formatter settings were tightened. The companion test files for the player, the alchemy dialog and the craft lists need the same treatment: long calls wrapped, one-line loops and ifs collapsed, and table initialisers realigned. So this is one pass across the tests, not a fix peculiar to this file.

I will make the layout match what the formatter itself would produce, not hand-pick a wrapping style. Where a push_back argument does not fit, the whole brace list moves to a continuation line indented under the call. Where the `spellOf` argument list is too long, I break after a comma and align the rest with the first element after the opening brace. In the events block, I break after the `=` instead, because the whole call then fits on the next line. Hand-formatting in some other "nicer" way would only be undone by the next formatter run, which defeats the purpose. I will leave the neighbouring curse push_back alone, because it already fits. Wrapping it just for symmetry would disagree with the tool.

The edge case to watch is that nothing semantic moves. The initialiser values must stay in the same order: `std::nullopt`, `nullptr`, the strength cast, 0, the list cast, `kFromSpell`, 0. The `PlayerFx` arguments, including `"base_plague"`, and the loop body must also be unchanged, so only whitespace and line breaks differ. Collapsing the loop onto one line cannot change scoping, because the body is a single statement with no braces either way.

No new test is needed, since the behaviour is untouched. What pins this down is that the existing `PlayerSpells`, `PlayerHits` and `PlayerAttack` tests still build and pass unchanged. Running the formatter over the file again should also report no differences, which shows the file now sits at the formatter's fixed point.